While the item or NPC check runs, the window freezes. It does not repaint, it shows no sign of progress, and a long check on a large data folder cannot be stopped. A check that runs for more than a moment should show its progress and offer Cancel while the window stays responsive. Cancelling should leave the lists exactly as they were, including under Check all, which today empties all six lists before either check starts. A button click should still return only once its lines are in the lists. Warnings should come from the same read as the findings.

Right now Button1Click and Button2Click wrap ListBox1 to ListBox3, or ListBox4 to ListBox6, in ListBoxLines and call RunCheck on the window's thread. Everything else waits until the check finishes. CheckAll clears all six boxes up front and then runs both checks. RunShowingErrors looks the boxes up by object name and counts their lines before and after. On success it calls CheckWarnings, which reads the files a second time, so a file that changes in between silently drops its warnings. The freeze comes from the reading happening on the GUI thread. The lost lists come from clearing before anything is known about the outcome.

I'll move the reading onto its own thread behind a CheckRun. It takes the check kind, the encoded data folder and maxRecords_, and it calls back when done. The findings and warnings are collected there, and the window appends the lines itself, so ListBox is never touched off its thread. I could make the buttons fully asynchronous with signals. I won't, because callers and the tests rely on a click returning with the lines already in place. So RunButtonCheck waits in a local QEventLoop, which the completion callback quits through a queued invoke. If the run is already Done I skip the loop. A QProgressDialog that is window-modal, delayed by kProgressDelayMilliseconds, and has auto-close and auto-reset off is updated by a 100 ms timer from BytesRead and BytesTotal. Its Cancel button cancels the run. Calling processEvents from inside RunCheck would be the cheaper option, but then the boxes would be written while the event loop is running.

A nested event loop invites re-entry, and the dialog doesn't block input until its delay has passed. So running_ points at the current run. CheckAll, RunShowingErrors, ChooseDataFolder and dropEvent do nothing while it is set. The watcher's settle timer restarts itself instead of firing, so that an edit saved during a check triggers its auto-check afterwards rather than being lost. CancelCheck cancels the current run, and a test hook, checkStarted_, is called once the run has started.

The order of the steps after the run matters. A cancelled result throws CheckRunCancelled before anything is cleared, and RunShowingErrors records it as End::kCancelled, not as an error, so no message box appears. For Check all I set replacing_: each check clears its own three lists only once its result is in hand, or on an error, or when there is no data folder. The line counts then start from zero instead of from the boxes' previous contents. A plain button click still appends. Warnings and a warnings_read flag come out of the same result. If the run couldn't read the warnings cleanly, the status gives no count, and a failure clears them. RunShowingErrors resets the warnings before running so that a cancel doesn't leave stale ones attached.

The header needs the new members, the CancelCheck and SetCheckStartedHook declarations and updated comments. BoxOf replaces the findChild lookup by name.

The test should install the hook to cancel immediately, then click both buttons. It should check that no message box appears, that the lines equal what an earlier CheckAll produced, and that the status reads "cancelled, the lists are as they were" for Items and NPCs. A cancelled CheckAll must leave the lists unchanged too. With the hook removed and a stray line added by hand, an uninterrupted CheckAll must yield exactly the expected lines again.